SQL text in this export reader is still wrapped in QStringLiteral before it goes to DbStatement, while the rest of the code base is moving to building statements from plain literals. The query should be written the same way as elsewhere, so that SQL text and runtime strings stay apart and every statement is built one consistent way.

ReadTeamExportValues selects the athlete entry joined to its score row in wlh_cjb. It binds the category code and the event code to the placeholders, and it orders the rows so that the entry's own unit comes first. The SQL is a compile-time constant, but it is passed to DbStatement as a QStringLiteral, so it arrives as a QString. DbStatement probably accepts string literals directly now, as the other converted call sites suggest. A QString constructor may be reserved for administrative or reviewed text such as DbAdminSql. This call should therefore take the literal directly, so that it matches the other call sites and makes clear that no runtime text becomes SQL.

The query text, the bound values and their order all stay exactly as they are. Only the wrapping goes. The adjacent string pieces still join into one literal, so nothing changes at runtime. A test only needs to confirm that export values are still read for a team event, including the case where two units share a participant number.